Triangulating large polygons is far too slow, especially thin, long strips where one vertex ends up fanning across much of the outline, and rings with many vertices that need several passes. Every pass retests every vertex from scratch, and each crossing test can look at many edges along a long diagonal. I want the ear-clipping triangulation to produce exactly the same faces, in the same order, for every input, including counter-clockwise and self-intersecting ones. It should simply scale to big outlines such as floors or roofs with thousands of vertices, so users stop waiting on them.

Today TriangulatePolygon walks the ring in index arrays. At every vertex v it runs up to three angle comparisons through five calls to AngleBetweenLines, and each of those calls AngleTo twice. If the angles pass, it asks an EdgeGrid whether any live edge crosses the diagonal v–m. Cut edges are never taken out of the grid. They are skipped by the prev[f] != e check, and after a cut the new edge v–m is inserted on top. So the grid keeps growing with dead entries. A long diagonal also touches many cells, and in a long strip fanned from one vertex every ear pays that cost. On top of that, each pass repeats all the trigonometry and searches at vertices whose surroundings have not changed.

I will move three costs without changing any decision. First, the angle tests read only the fixed points of p, v, n, m and k. For a crossing found earlier, the same diagonal is still blocked as long as the blocking edge e is still live and still runs to the same f. The exclusions compare e and f against v, n and m, which are unchanged too. So each vertex keeps a memo: its neighbour indices, the angle verdict, and the blocking edge with its end. If the neighbours differ, the memo resets and the angles are recomputed. If a remembered blocker still stands, the search is skipped. Only a vertex whose blocker has gone is searched again.

Second, the directions of the ring's edges never change except at a cut. I keep fwd and bwd per vertex and express each test through a new AngleBetweenDirections. The mapping is exact: fwd[n] is AngleTo(N, M), bwd[v] is AngleTo(N, V), fwd[v] is AngleTo(V, N), bwd[p] is AngleTo(V, P), bwd[n] is AngleTo(M, N) and fwd[m] is AngleTo(M, K). AngleBetweenLines will delegate to the same helper, so the arithmetic is identical. The diagonal's two directions are computed only when the earlier tests pass, in the same short-circuit order. They are stored so that a cut can hand them straight to fwd[v] and bwd[v]. A memo hit that yields an ear still has diagonal[v] and back[v] from its fresh test, because they are only rewritten when v's neighbours change, and that also resets the memo.

Third, the search structure. Instead of a grid that accumulates stale entries, I use an edge tree of boxes. It is placed and rebuilt once, then updated on each cut: edges.clear(n) drops the cut edge, and edges.set(v, V, M) refits v's box in place. A live array marks cut vertices so the memo can tell a gone blocker from a live one. Blocker edge v itself needs no flag, because next[v] changes and the blockF check fails. The old prev[f] != e filter becomes unnecessary once cut edges leave the tree. The per-edge predicate, DiagonalHitsEdge, and the exclusion of edges touching v, n or m stay exactly as they are. A rebuilt tree was the option I rejected, since rebuilding per ear would bring back a linear cost.

The slab ear clipper and the new hole-bridging code use the same edge tree, so I will switch the slab code from the grid to place, rebuild, clear and set in the same way. The declaration of AngleBetweenDirections goes in the geometry header. Once nothing else includes it, edge_grid.h can probably go, but that still needs a check.

Tests should compare face lists, vertex triples in order, against the current output on a corpus: convex, concave, near-collinear, self-intersecting, and a long zigzag strip. One case must have a blocker cut between passes, so that a vertex becomes an ear only on retest. Another should have an ear whose memo hit reuses the stored diagonal. A timing check on a strip with many thousands of vertices should show growth near n log n rather than quadratic.